On a logarithmic vertical axis, an end's number is moved inward of its tick so it stays inside the frame's corner, and each power's exponent is raised above its base. When decades are packed tightly, the top end's "0.001" can collide with the exponent of 10^-4 just below it. The bottom end's shifted 10^-7 can likewise collide with 10^-6 above it. Neighbouring labels whose ink would touch should be left out so the numbers stay readable.

The fitting of axis numbers probably decides whether neighbours fit by comparing boxes that ignore two things. One is that an end's number is moved inward of its tick. The other is that a power's exponent reaches above its base. So at the top of a four-decade axis from 10^-7, the exponent of 10^-4 can reach into the inward-shifted "0.001". At the bottom, the raised 10^-7 can crowd 10^-6. I want the overlap check to use each label's real ink extent after placement: the shifted position of an end number, plus the exponent's height above the base. Widening every label by a fixed margin would drop labels that do fit, so I prefer the real ink extent. The two end labels must always stay. Only the inner neighbours may be dropped.

The test draws the axis with YStep 0 and YExponentOrMinor -7, numbers on the left, and a number height of 0.15. It uses two len values. At 0.42 every decade still fits: 10^-7, 10^-6, 10^-5, 10^-4 and "0.001". At 0.36, 10^-6 and 10^-4 must be left out, which leaves 10^-7, 10^-5 and "0.001". The recorded texts list each exponent before its base.